When a knob is moved and a header action such as undo, redo, copy or an A/B switch follows right away, the action misses the change. The parameter state writes knob moves into its tree only on a timer, up to half a second late. Undo then undoes the wrong thing, and copy or A/B copies stale values. Every header step should see the latest control change as if the timer had already run.

In installHeaderActions, the shared perform lambda begins a new undo transaction and performs a ZephUndoManagerAction on the live state right away. The undo and redo buttons call undoManager->undo() or redo() directly. Nothing writes pending parameter changes into apvts.state first. So a COPY or A/B step copies the old tree. Worse, when the timer later writes the change, the undo manager files it under the transaction the button just opened, not under the drag that made it. Undo then undoes the button step instead of the knob move.

The processor is getting flushParameterChanges(), which pushes pending values into the tree. I call it at the top of perform, before beginNewTransaction, and before undo() and redo(), so the pending value lands in the drag's own transaction. The preset combo box and openPreset need the same call, and a state restore probably does too. A test should move the threshold from -6 dB to -20 dB with no message delivered, then run each step and check the result. A/B and back should keep the change, copy then A/B should hold -20 dB, and undo should return to -6 dB.